Each window benchmark builds the main window and the app by hand, and each copy has drifted. Every one sets up its own prompter, shell, help window, config, temp folder and user library folder. Each also writes out the same offscreen-platform, application and resource start-up in main. The live-preview one also wires up the desktop browsers, creates the library folder and lets the internal browser run, while the others turn it off. I want one shared way to open the window and run the benchmarks. Then each benchmark says only what differs for it, and a fix to setup lands everywhere.

Right now the live-preview benchmark builds its window by hand. It makes a QTemporaryDir, a QtPrompter, a SystemShell, DesktopBrowsers and a HelpWindow. It fills an AppConfig with them, points userLibraryFolder at a user-scripts/ subfolder, creates that folder with mkpath and uses the temp dir as tempFolder. Then it builds TVM_Quillon_MF, resizes it to 1280×900, shows it and processes events. Its main sets QT_QPA_PLATFORM to offscreen if unset, builds QuillonApplication, calls initQuillonResources and drives benchmark Initialize/Run/Shutdown. The functions-tab and user-library benchmarks repeat almost the same thing. The differences are small: no browsers, internalBrowserAllowed set to false, a different size, a caller-chosen library folder, and in one case a locale set before running.

I'm moving this into a shared benchwindow header. It holds an owning BenchWindow that takes the internal-browser choice, a size and optionally a library folder, and exposes the window through a window member. Alongside it goes runWindowBenchmarks(argc, argv, optional setup hook). The hook keeps the English QLocale default in the elements benchmark, run after the app exists but before the benchmarks. I pass the browser choice as a flag rather than a whole config. Only that, the size and the folder vary, and a config argument would bring back the same boilerplate. Here I pass true and 1280×900. The explicit processEvents after show is probably now done inside BenchWindow, so I drop it here. I need to check that the helper does it, or the first measured iteration may pay for layout.

Edge cases need checking. BenchWindow has to keep the temp dir, prompter, shell, browsers and help alive at least as long as the window, and destroy the window first. When the folder is defaulted it must still create it, as this benchmark did. When a folder is passed, it must use that folder rather than the temp dir. A build of the three benchmarks showing unchanged results and setup is the check.